When two bridge runners are configured with the same TCP port under Wine, the second one must not quietly share the port. Windows lets a socket that asks to reuse an address bind a port that another program is already listening on, so a later runner could take over connections meant for the first. The test for this mixes two cases and never checks what happens to connections or whether the later runner takes over once the port is free. Wanted: the later runner reports the port as in use, every connection keeps reaching the first runner, and the later runner starts listening as soon as the first stops.

The existing test, ATcpPortThatAnotherProgramListensOnIsInUseForEveryOneWhoComesLater, covers two cases at once. A Linux TcpClient holds one port. The first runner is configured with two bridges, one of them on that held port, and a second runner is started against the port the first runner already listens on. It checks that both "cannot listen" messages appear and that the first runner still passes data to its pty. The only recovery it checks is the Linux holder closing. It never checks that a port held by another runner becomes usable once that runner goes away, and it never checks where new connections end up while both runners are alive.

That gap matters because of how Windows handles address reuse. A socket that asks to reuse an address can bind a port another process is listening on. If the listen path in the runner sets that option, which probably needs a look in the socket code, Wine could let the second runner bind successfully. Connections would then be split between the runners or taken over by the second one. The old test would not catch this reliably: it only waits for the log line, and the one byte stream it sends goes over a connection opened before the second runner started.

I split the test by what is doing the holding. The runner-against-runner case gets its own test. COM13 is mapped to a second PtyPair, and the first runner serves COM12 on `port`. A second SERIAL_TCP_BRIDGED_EXE starts in its own TempDir with COM13 on the same port, and it must log "cannot listen on TCP port". After that, a fresh TcpClient named `another` connects and sends "to the first", while the original client sends "from the first". The pty must receive exactly those 14 bytes. The key check comes later. When the first runner stops, the second must log "listening on TCP port … at last" within 30s. A new client then sends "to the second", and the second pty must receive exactly those 13 bytes. If `another` had landed on the second runner, its bytes would show up there first and that exact match would fail. This is the property that exposes a shared bind.

The Linux-holder case should still be tested, but it does not need its own runner. The desktop test, TheDesktopProgramServesItsBridgesAndEndsCleanlyWhenItsWindowCloses, already starts SERIAL_TCP_BRIDGE_EXE with a store, so I extend it. It gets a second bridge on COM13 pointing at a port a TcpClient listens on. The bridge-count log becomes "runs 2 bridges", and I also check for "cannot listen on TCP port" for the taken port. The rest of that test, sending "to the device" and receiving 13 bytes on the main pty, stays as it is.

On edge cases: the second runner's start-up failure has to be a retry, not a fatal error, or the "at last" log would never appear. I use WaitFor around the final Connect, because the port may be briefly unavailable between the first runner exiting and the second binding. Both runners are stopped explicitly. `late` is stopped last, since it holds the port at the end.

The runner's listening code probably needs to request exclusive use of the address on Windows rather than reuse, so a second bind is refused while the port is held. Whether that code or other files change is something I still need to check. These tests then lock in the intended behaviour regardless of how the bind is done.